The page text reader decodes every tag's attributes even though it only looks at a few tags (HTML, META, FONT). That wastes work on large pages. Callers should be able to limit attribute decoding to chosen tags, and every tag must still end at exactly the same place.

Today readTag clears Attributes and calls readAttribute until it returns false. For each attribute that decodes the name and the value, including character references, into a TAttribute. It also fires OnIdAttribute for non-empty IDs outside the counting pass. The page text reader only needs LANG, META content types and languages, and FONT CHARSET, so for most tags all of that decoding is thrown away. I'll add an optional pointer to a bitset over Symb, where null means every tag keeps today's behaviour. For tags not in the set, a separate pass-over routine walks the same characters without keeping anything. I'm not adding a "keep nothing" flag inside readAttribute, because that would put conditionals all through the value readers.

The hard part is ending each tag at the same character as before. The pass-over has to follow the same rules as the real readers. Name characters are the same set. Quoted values are read raw up to the matching quote or end of input. Unquoted values stop at a space, CR, '>' or end of input. Numeric values also stop at '%', and a '%' after blanks is taken as part of the value. Character references only take characters that never end a value, so no special handling is needed. OnIdAttribute is not called for passed-over tags, and the header comment has to say so. The page reader sets the pointer to HTML, META and FONT. A test should compare the full token stream, with positions and text, for null, empty and partial sets. It should cover tricky inputs: '>' inside quotes, spaced '=', percent values, comments in values, unclosed quotes and a stray '='. The fuzzer should compare the symbols produced with no attributes read against those from reading all of them.